The main window's class and its public surface still carry opaque names: frmLumiview, LumiviewHooks, members such as SmartMenuXP1, Frame3, Text1, picMasc_, m_booPictureLoaded, and methods like AkceCommand, chkCommandClick, LoadForm, ZoomIt and RedrawForm. The auto-detect request's fields (KoefWidth, TypType, SoursFileName) say little or mislead about what they hold. Everyone who reads or tests this window has to decode these names. Give the window, its hooks, accessors, members and request fields plain descriptive English names, with no change in behaviour.

Today the main window header declares a class frmLumiview whose extension points live in a struct LumiviewHooks. Its members are named after the widgets they once were: SmartMenuXP1 for the menu bar, Frame3 for the tool button strip, Shape1 with Label5/Text3, Label4/Text1 and Label1/Text2 for the target and coordinate readouts, picForm_ and picMain_ for the picture frame and box, HScroll1/VScroll1, picConer, StatusBar1, lblSize and Timer1. The state uses Hungarian-ish names: m_booPictureLoaded, m_intTick, m_sngPicWidth, m_sngPicHeight and m_ZoomSize. The public methods mix languages and habits: AkceCommand, chkCommandClick, LoadForm, ZoomIt, RedrawForm and m_intAkce(). None of this is wrong, but every reader has to translate it before the code makes sense.

I plan a pure rename and no behavioural edits. The class becomes MainWindow and the hooks struct MainWindowHooks. The accessors take the names of what they return: pictureBox(), pictureFrame(), toolButton(), toolMode(), detectionPictureSize(). The commands read as actions: onCommandClicked, RunToolCommand, OpenToolWindow, ZoomTo, LayOutPicture. I considered leaving the members alone and renaming only the public API. The private names show up in every implementation file, though, and a half-renamed class would leave two vocabularies side by side. So I rename the members too, some following the trailing-underscore style the file already uses for things like editor_ and strip_.

AutoDetectRequest needs the most care. KoefWidth and KoefHeight sound like scale factors. Judging by how the area request is used, they probably hold the selected area's left and top, so I name them areaLeft and areaTop. I still need to check every place that fills or reads them, so that the new names match what is really stored. TypType becomes areaKind, and its comment keeps the meaning of 1 and 2. MyFormName becomes windowKey and SoursFileName becomes sourceFile.

One edge I will deliberately preserve is the runtime identity of the widgets. The constructor sets the object name "frmLumiview" and the window key "objLumiview". The controls keep object names such as "SmartMenuXP1" and "picForm". Anything that finds widgets by object name or keys settings by window key, such as tests, style rules or stored layouts, must keep working, so those strings stay as they are. Only the C++ identifiers change.

Everything that touches the class has to follow in the same step. That includes the out-of-line definitions, the nested Links class, the timer connect that now points at MainWindow::timerTick, every caller of hooks, chkCommand(), picMain(), m_intAkce() and picAutoSize(), and whoever fills AutoDetectRequest. The hooks comment should name the picture browser by its current class, probably PictureBrowser. The target editor methods these files call are being renamed alongside, UnloadCaclulate to ClearTargets and ClearColorSquareAll to RemoveAllTargets, so their call sites need updating too. I still need to search the remaining modules and tests for the old names.

Since nothing should behave differently, the main proof is that the whole project builds and the existing tests pass after their references are updated. A test worth keeping, or adding, checks that the window still exposes its object names ("frmLumiview", "SmartMenuXP1", "picForm") after construction. Another should check that toolButton(i) and toolMode() still follow a click through onCommandClicked, so that a rename cannot quietly break the lookups other code depends on.